When the output path of a save names something other than a regular file, such as a named pipe or /dev/stdout, or a link to one, the file set still writes a temp beside it and swaps a new file into its place. It should refuse such targets with its usual "Cannot write PATH." error and leave them untouched, with no temp left behind.

Today TFileSet::AddFrom resolves the path with ResolvedPath, so a link leads to whatever it names. It then removes abandoned temps, creates a temp beside the target and later replaces the target with it. Nothing checks what the target is. A fifo or a device named as the output is therefore swapped out for an ordinary file, which is surprising and destroys the pipe. I will stat the resolved target before anything is created. If it exists and is not S_ISREG, I return CannotWrite(path). A missing target still works as before. I use stat rather than lstat because links are meant to be followed, and the link case must be judged by what it points at.

Add probably goes through AddFrom, so it gets the same check. Its header comment needs to say that anything other than a file is refused. The test should create a fifo and a symlink to it and try both names. Each should give the error text, and an empty set's Commit should return "". Afterwards the pipe should still be a fifo, the link still a link, and the directory should hold only those two entries.